The Qt main window and the Qt dialog each carry their own copy of the same top-level window plumbing: device contexts, painting, scroll info, rectangles, moving, visibility, updating and message sending. The copies have drifted. Moving a main window only sets its widget's geometry: the client area and any bar are not laid out again, and the procedure never hears MSG_SIZE, which matters most while the window is hidden. The dialog already sends MSG_SIZE only when the size really changes. Both kinds of top-level window should behave the same way on move, size, update and destruction.

Today QtWindow implements most of PlatformWindow by forwarding to its QtClientArea through client_: GetDC, ReleaseDC, BeginPaint, EndPaint, the scroll info pair, ClientRect, Invalidate and DeliverPaint. It also has its own Send, WindowRect, Move, IsVisible, Update and BringToForeground. QtDialog has a parallel set of overrides, plus its own LayOut and a DeliverSize that sends MSG_SIZE only when the client size has changed since the last one. CreateWindowEx does its own thing after MSG_CREATE: it reads ClientRect and sends MSG_SIZE directly with MakeLong.

The real fault is in QtWindow::Move. It calls setGeometry on the widget and invalidates if asked, and that is all. It does not lay out the client area and bar again, and it sends no MSG_SIZE. Qt tells a hidden frame of its new size only when the frame is shown, so a procedure that moves its window before showing it ends up sizing its content to stale dimensions. Fixing this in QtWindow alone would deepen the duplication, because the dialog would need the same fix later and the two would keep drifting.

So I am pulling the shared part into a base class, QtTopLevel, constructed from the procedure. It gets told the frame widget and the client area through Attach. It owns destroyed_ and lastSize_, and it implements the forwarding methods once. Move clamps width and height to zero or more, sets the geometry, calls a virtual LayOutFrame, and then calls DeliverSize. DeliverSize skips when FrameGone() or destroyed_ is true, and sends nothing when the client size equals lastSize_. Otherwise it calls a SizeChanging hook and sends MSG_SIZE with PackSize. The dialog overrides FrameGone with widgetGone_ and overrides SizeChanging. QtWindow renames LayOutChildren to LayOutFrame and reads the client area through client(). CreateWindowEx then calls DeliverSize instead of building the message itself. That also seeds lastSize_, so a later resize event at the same size stays quiet. BringToForeground in QtWindow keeps its show() and then defers to the base for raise and activate.

Destruction changes shape too. The old Send let MSG_DESTROY through after destroyed_ was set. Destroy sent MSG_DESTROY first and set the flag afterwards, so that exception was not what made destroy work. Now DeliverDestroy sends MSG_DESTROY once and then sets the flag, and Send simply drops everything once destroyed. The dialog destructor needs a way to mute the procedure without sending anything, so it calls Silence() instead of writing destroyed_ directly.

Other pieces need updating along with this. The dialog's resizeEvent should call LayOutFrame, and its header should drop the overrides that move to the base, along with client_ and procedure_. QtMainWidget probably calls LayOutChildren from its own resize handling, so it needs a look and a rename. I also need to check that nothing outside this file reached QtWindow's client_ directly.

A test should move a hidden main window and check that the procedure gets exactly one MSG_SIZE carrying the new client size, and that the bar sits within the new client rectangle. A second Move to the same size should send nothing. Negative sizes should reach Qt as zero. CreateWindowEx should produce MSG_CREATE followed by one MSG_SIZE. After Destroy, the procedure should have seen MSG_DESTROY once and nothing afterwards, even if Move or Send is called. Dialog resizing should still send MSG_SIZE only when the size actually changes.